The GIF loader has a step that walks a GIF's records up to the first image and remembers the transparent colour index from any graphic control extension it passes. That step is private to the loader's source file, so nothing else in the project can use it. Other code that opens GIFs through giflib, and tests that want to check this step directly, would have to copy the loop. Please make this step callable from outside the loader, declared in the loader's header. Decoding must behave exactly as it does now.

Right now `toFirstImage` sits in the anonymous namespace next to `readSource`, `setPalette` and `readRows`. It loops on `DGifGetRecordType`. On an image descriptor record it returns whether `DGifGetImageDesc` succeeds. On an extension it reads the first block, and if the label is `GRAPHICS_EXT_FUNC_CODE` and `DGifExtensionToGCB` succeeds, it stores `TransparentColor`. It then drains the remaining sub-blocks with `DGifGetExtensionNext`. Any other record type, including the terminator, returns false, and so does any giflib error except a failed `DGifExtensionToGCB`, which is skipped. `decode` calls it and sets the "a GIF without an image giflib can read" error when it fails.

The need is reuse. Other code that holds a `GifFileType*` should position it at the first frame and get the transparency the same way, without a second copy of this loop. I could expose all of `decode`, but that returns an `SDL_Surface` and includes palette and row reading, which a caller that only wants positioning does not need. Exposing just this step is the smallest seam. I move the body below the anonymous namespace so it has external linkage. I also rename it `toFirstGifImage`, because a global `toFirstImage` is too generic and could clash. `decode` calls it by the new name and its error message stays as it is.

Because the public signature uses `GifFileType`, the header has to provide giflib's declarations. The `<gif_lib.h>` include therefore moves out of this file and into `gif_surface.h`, along with the new declaration. Anything else that includes the header will now pull in giflib. That is probably fine, but it is worth a look at the build setup for include paths. The declaration in the header must match exactly.

The behaviour a test should pin down: a GIF with a graphic control extension that marks a transparent index reports that index, and the handle is positioned so the image can be read. A GIF with no control block leaves the caller's initial value untouched. When several control blocks come before the image, the last one wins. A comment or application extension before the image is skipped. A stream that hits the terminator before any image returns false.